In the command-line parser, the option readers for --scale and --scaling pass their name lengths to the value helper as bare numbers, 7 and 9. These can silently fall out of step with the option names if one is renamed or added. The helper should work out where the value starts from the option's own name, so each name is written only once.

Right now `value_of` takes the current word plus a length, and looks just past that many characters for '='. If it finds one, it returns the text after it. Otherwise it takes the next word, or nullptr when there is none. The callers pass 7 for "--scale" and 9 for "--scaling". Those counts are right today, but nothing ties them to the strings beside them. A typo or a renamed option would read the wrong character with no warning. I will have the helper take the option name and measure it with `std::strlen` against `argv[i]`. That keeps the name and its length in one place. The helper needs `arg` no longer, because `argv[i]` is the same word at that point.

The behaviour should stay the same. Both "--scale=3" and "--scale 3" should parse. A trailing "--scaling" with nothing after it should still give nullptr, so the error message reports an empty value. One case matters: "--scale" must not be confused with "--scaling". That depends on `is_option` and on the order of the checks, which is probably the reason a word-boundary test exists in `is_option`. A test should cover both spellings of each option, the missing-value case, and the rejection of "--scalingx" or similar if `is_option` rejects it.